The test host can make a host call fail, but it cannot kill the process at a chosen call. So there is no way to test what an export leaves behind when the host dies mid-write, or whether the next start cleans it up. Testers want to kill the host at a named call, either its first time or its Nth time.

Today the host's options struct keeps only `faults`, from repeatable `--fail NAME[#N]` strings. HostFaults turns those into (name, call) pairs. ShouldFail counts each call by name and returns true when an armed pair matches. Nothing in it ends the process. To check that a killed export leaves no cut PDF under its real name, I need a way to end the host abruptly at a given call, with no chance to clean up. I'll add a repeatable `--crash NAME[#N]` option that goes into a separate `crashes` vector in the options struct. The header comment above it will document the option, and the parser will read it the same way it reads `fail`.

I'm not adding another parser of these strings beside the one for `faults`. Instead HostFaults::Arm takes an effect, and crash pairs go in their own set. ShouldFail then sends SIGKILL to its own process when a crash pair matches. A bare NAME for `--fail` means every call, but for a crash only the first call matters, because the process is gone after it. So ReadInputs should add "#1" when there is no number. Bad specs need a usage error naming `--crash`. Reset must clear the crash set too. The end-to-end test should kill the host at points such as DrawPage, WriteFile and the package write. It should then check that the name holds and leftovers are in the expected state, and that the next run sweeps them away.